Players swap Sokoban levels as plain-text collections, but the game reads only its own level file. A downloaded collection or a level copied from a forum cannot be brought in. We want the game to import such collections as they really look: headers and notes mixed in, run-length rows, one-line boards with '|', CRLF, a byte order mark, and titles given as comments or "Title:" lines. Each board that cannot be played should say why. Boards should also go out in the same notation, and move texts in the common l/u/r/d notation should be readable.

Today this file has two pieces I can build on. `readLevelText` reads the level file this program writes, splitting lines with an inline loop over `text.find('\n')`. `storedMapProblem` checks one `TextLevel` against the board and returns only a sentence, such as "has no man" or "is not closed by walls…". A collection reader needs a reason it can act on: it should list why a board was refused without parsing English. So I'll move the checks into a private `checkStoredMap` that returns a `LevelRefusal` together with the same message. `storedMapProblem` stays a thin wrapper returning only the message, so existing callers see the same text. I'll also pull the line splitting into a `nextLine` helper so both readers walk the text the same way, including the empty last line after a trailing '\n'.

I don't want to bend `readLevelText` into the collection reader. It serves a format we control. A collection, by contrast, has to skip anything that isn't a board: a header, "This one is easy.", blank lines. So `readLevelCollection` is separate. Each line is trimmed of trailing blanks, tabs and '\r'. A ';' line becomes the pending comment. A "Key: value" line that starts with a letter and has only letters, digits, blanks, '-' and '_' before the colon is a key, and only "title" matters. Everything else goes to `readRowLine`. That function expands run-length digits, starts a new row at '|', and maps '-' and '_' to floor.

The awkward cases need care. A line like "# of levels: 1" starts with a wall but holds foreign characters. If such a line stands alone it is text. If it sits inside a board, it spoils that board, which is then refused as `ForeignCharacter` with the character in `detail`. So a board is only emitted when it has at least one clean row. A zero count or a number at the end of a line also spoils a row. A line with no '#' can't start a board unless it overflowed. Rows and row counts are capped at `MAX_LEVEL_LINE_BYTES`, with overflow flagged as `TooLarge`, so a run like "99999#" can't blow up memory.

Titles follow what real files do. A "Title:" line right after a board, with no blank line between, names that board unless it already has a key title. Otherwise the title waits for the next board and beats the comment. With no key, the last comment before the board is the title.

In `judge`, a board too big for the board as written is transposed if it fits when turned. When it is refused as `TooLarge`, `detail` records the size as written. Accepted boards go through `storedBoard`, the same way level loading reads them.

For exchange I'll add three things. `collectionEntry` writes "; title", the level, then a blank line. `lurdChar` turns a step into one move letter. `keysFromLurd` turns a move text into arrow keys. It ignores case, lets digits repeat the next letter, and skips whitespace except between a number and its letter. It caps the total at 100000 moves and reports the 1-based position of a bad character. The main window needs import, export, copy and paste entries plus drag-and-drop, and the header declarations come with these functions.

Tests should cover each collection shape with its expected titles. Every accepted board should land the man, box and goal at the same centred cells. They should also cover the 16 × 12 board that is accepted only after turning, each refusal kind, and move texts with counts, bad characters and a trailing number.